The vowel number/letter round-trip checks sit in the rules test, far from the vowel catalogue they exercise. They should live with the other vowel tests, so that whoever changes how vowel letters and numbers are kept finds the checks that pin them in one place.

Today the rules test carries a slot, vowelTableHoldsAToU, that has nothing to do with rules. It checks that vowelLetter maps 1 and 5 to "A" and "U" and gives an empty string for 0 and 6. It checks that vowelNumber gives 4 for "O" and 0 for "o" and "AE", and that vowelLetters lists the five capitals in order. The vowel test is being renamed to VowelsTest around the catalog/Vowels header, so this slot belongs there.

I'll drop the slot from RulesTest and add the letter/number checks to VowelsTest as numbersAndLettersGoBothWays. The vowelLetters order is already asserted there by lettersAndListNamesFollowTheCatalogueOrder, so I don't copy it. The edge cases worth keeping are case sensitivity ("o" is not a vowel), multi-letter input, and the out-of-range numbers 0 and 6. RulesTest probably no longer needs the vowel header; that include still needs a look.